Paths that the expander hands to tools and editors, such as line directives and dependency listings, come out in the resolved long-path form, like `\\?\Z:\home\me\b.h`. Nothing outside understands that on Linux. Each platform should print its own ordinary spelling, and a run should be able to silence standard output when only the side output is wanted.

On Linux, every path the expander holds has been through resolveFullPath. So a file under `/` reads as `\\?\Z:\...`, and any other drive keeps its `\\?\` prefix and backslashes. The header promises a conversion into a buffer as long as the resolved path plus one, and this is easy to keep because the Linux spelling only drops characters. When the path starts with `\\?\Z:\`, I skip six units, so the backslash after `Z:` becomes the leading `/`. Any other path with the long prefix loses just the four prefix units and keeps its drive letter. In both cases I turn every `\` into `/` and return the length written. A bare `\\?\Z:` without a trailing backslash does not match the Z: root, so it goes through the generic branch. Whether the drive letter can arrive in lower case still needs a look in resolveFullPath.

The null-device redirect is a plain freopen to `/dev/null`; if that fails I clear the error flag on stdout. Tests should pin down that `\\?\Z:\home\me\b.h` becomes `/home/me/b.h`, that `\\?\C:\a\b` becomes `C:/a/b`, and that the returned length is correct.